The converter only ever writes BMP. The terminal-output refusal hard-codes "A BMP", so it would be wrong once other output formats exist. Also, an ORF file that ends before its raster is complete is still treated as a success. A cut-short picture, or a file that is not ORF at all, should be reported as an error that says how many of the picture's rows the file held.

Today ETerminalOutput takes no arguments and its message names BMP directly. The conversion code is starting to pick an output format per job: jobs get a format, extensions come from NameOf, and there is a helper that upper-cases the format's name for messages. So the exception should take the format as a string_view and build "A <format> is not written to a terminal; …". I pass it in as text, rather than handing the exception the format value, so this header stays free of the format type. I make the constructor explicit because it now takes one argument.

Separately, the raster reading converts a truncated file as far as it goes but cannot report that as a failure. I add EIncompleteRaster(rows, allRows), whose message reads "The file holds only N of the picture's M rows". The converter probably raises it after writing what it could. Tests should pin down both message texts, and check that a truncated input ends in an error rather than a success.